The correlation dot finder misbehaves when Python writes DimWinCC after the finder has been prepared. A search takes the side from the record while the buffers and FFT plans were made for the old side, so it can read past them. The next preparation does not notice the change either. Out-of-range FlagPos, WinW, WinH or DimWinCC values are only caught late, or not at all. They should be refused before anything is allocated, with a message that names the field, its value and the allowed range. A finder already in place should survive a refused setting.

Today InitTrovaPuntoCC frees ccWin and ccTempl and reallocates them at side d. TrovaPuntoCCe then reads its side from c->DimWinCC each time it runs. DimWinCC is a Python attribute, so a caller can change it after the buffers and plans exist. When that happens, the loop over d rows and columns walks a window of a different size than was allocated. A larger value overruns the buffers. A smaller value feeds a mismatched window to plans built for the old size. InitTrovaPunto's early return compares only flagPlane bit 4, FlagPos, piano, WinW and WinH, so a changed DimWinCC is never rebuilt for.

The fix is to record the side the buffers were actually made with. I will add finderDimWinCC to the record and set it to 0 before reallocating. It is set to d only once both allocations succeed and the plans returned 0. That way a failed rebuild never claims a size it does not have. TrovaPuntoCCe then reads finderDimWinCC. It keeps its d < 3 guard, so a zeroed side falls through to -6. I considered clamping DimWinCC inside the search instead, but the buffer size is a fact about the allocation, and the record should carry it. I will also extend the early return in InitTrovaPunto. When the current finder is TrovaPuntoCCe, it now also requires finderDimWinCC == DimWinCC. The extremum and centroid finders ignore the side, so a change there should not force a rebuild.

For validation I want one checker, VerificaTrovaPunto, that both InitTrovaPunto and the Python binding call. The messages then stay consistent. It checks FlagPos through findKind and reports the allowed ranges, -6 to -1 and 1 to 6. It checks WinW and WinH against kFinderWinMin up to (size − 1) / 2, so the whole window 2·half + 1 fits. When no image is set yet, the size is 0, so the upper bound falls back to kFinderWinMax. DimWinCC must be one of the kCCSides entries, and the message lists them. The checker writes into a caller buffer with snprintf. For a null or zero-length buffer it uses a small local array, so the call is simple when only the code matters. InitTrovaPunto runs it after the early return and before findKind, so a bad setting returns -1 with trovaPunto unchanged and nothing allocated. One consequence: a reused finder is not rechecked. That is fine because the reuse path already requires unchanged settings.

On the binding side, setImgs should probe a copy of the record with the new image sizes before it touches anything. If raggioInizialeRicerca is at least 3, the probe also uses it as WinW and WinH. A separate helper maps -6 or -8 to a memory error and other failures to a flat-image refusal. The header comment and the return-code docs need updating to describe finderDimWinCC and the new -1 causes.

A subtlety: after a DimWinCC write, a rebuild may reset DimWinCC to the side that follows the window. The test should accept that outcome rather than assume the written value sticks.

Tests should cover several cases. For sides 9, 21 and 125 written after preparation, a search still finds the same dot using the old buffers. A re-prepare then leaves DimWinCC and finderDimWinCC at the side the window implies, and the same dot is still found. A larger window with DimWinCC written to match should reallocate the display templates too (maskDimWinCC). For each out-of-range field, the message must start with the field name and value. InitTrovaPunto must return -1 even with allocations forced to fail, and the previous finder must remain. Finally, the largest fitting half windows, 79 × 63 on the 160 × 128 rig, must be accepted.